The export module's tests still use the module's old Portuguese names: the fixture is called DmGeraArquivoTest, and they call ExecutaGerador and ArquivosDaRemessa. The module now exposes these as runGenerator and monthlyFiles, with CourtFile as the file type, and the sibling test files are being renamed to English fixture names to match. This file has to follow so that it builds against the renamed module and reads like the rest of the suite. It should also check that the monthly run lists the full set of court files, not only the first and last.

Today every test here hangs off a fixture named DmGeraArquivoTest. The generator-failure test reaches the module through two old names. It calls ExecutaGerador to push a DatabaseError and a std::logic_error through the failure rule. It calls ArquivosDaRemessa to look at the first and last entries of the monthly file list. The module now offers runGenerator and monthlyFiles instead. The other test files already use CourtFile, runGenerator and monthlyFiles, and use English fixture names such as ExportFormTest and MonthlyRunTest. Left as it is, this file would stop compiling once the old names are gone. It would also be the odd one out in the suite.

The fixture rename itself is mechanical. I rename the class to ExportModuleTest, and the out-of-class definition of the static inst member has to follow. So does every TEST_F. I leave the test bodies alone and keep the Portuguese local names such as comeca, preparaFiltro and previews. The other test files keep some of theirs too, such as modulo and previews. That keeps the change easy to review: it changes names and adds one new assertion, with no other change in behaviour.

The call sites in the generator-failure test are the real dependency. Both EXPECT_THROW calls must go through runGenerator. One checks that a marovia::DatabaseError comes out as a marovia::Error with "lock conflict" appended to ErrosGeracao. The other checks that a std::logic_error passes through unchanged. The list checks must go through monthlyFiles. This spot has two competing versions of the same lines. One still calls ExecutaGerador and ArquivosDaRemessa. The other uses runGenerator and monthlyFiles and also checks the list size. Only the second can stand, because the first names functions that no longer exist. That section has to end up as a single, clean block.

One option is to keep thin wrappers in the module with the old names, so the tests can stay as they are. I would rather not do that. It would keep two names alive for the same thing, and the other test files already call the new ones. Updating the callers is the direction the rest of the change takes.

I also want the list check to be stronger. Today it only confirms that the first file is Orcamento.txt and that the last generator is ContribuicaoPrevidenciariaSegurado. A dropped or duplicated entry in the middle would pass unnoticed. So I will assert that monthlyFiles() has 43 entries. 43 is the count the monthly-run test expects both in lstStatus and on disk. Pinning it here catches a broken table at the module level, before any file is written. I compare against 43u because size() returns an unsigned type.

The test should therefore pin down four things. Wrapping a database error through runGenerator gives the general marovia::Error and records the driver message at the end of ErrosGeracao. A non-marovia exception passes through untouched. The monthly list has exactly 43 files and starts and ends where it should. The earlier Empenhos failure, raised when the output folder is missing, still begins with "Erro gerando arquivos" and names Empenhos.txt.